The lookup-or-add descriptions of the reference books are each defined privately, as local constants, inside the import file that uses them. Occupations, posts and departments live in one file, and institutions and document kinds live in another. Each description ties together a book's name query, its max-key query, its select-all query and its key column. Those four pieces have to stay consistent with the book's table, and today they are spread across the callers. The descriptions should be defined once, alongside the lookup-or-add facility itself, so that every importer uses the same definitions and a new caller cannot drift from them.

Right now this file declares three file-local constexpr LookupOrAddSpec values: kOccupations, kPosts and kDepartments. Each one pairs a by-name or by-code select with the matching Max query, the select-all statement and the key column. FindOccupation, FindPost and FindDepartment pass these to db::LookupOrAdd along with a callback that fills the new row. A sibling import file does the same thing for kInstitutions and kDocumentKinds. The specs are really facts about the database schema, not about any one importer. Keeping them next to the callers means the knowledge is scattered, and if a second importer ever needs the post book it will likely copy the constant.

I'm going to move all five specs into a book namespace inside the db header, right after LookupOrAddSpec. I'll declare them inline constexpr so that each has one definition across translation units. Then I'll point the callers at db::book::Occupations, Posts, Departments, Institutions and DocumentKinds. I could have made each spec a small accessor function, or gathered them into a table indexed by an enum. Plain named constants are the smallest step, though, and they keep the call sites reading as they do now. The field values are carried over exactly, so the select-by-code lookup for occupations, the CutToColumn trimming for posts and departments, and the row-filling callbacks all stay the same. The local kAddedPostCategory stays in this file because it is import policy, not schema.

The two importers do not have to change in the same step, since each file's old local names are used only by the callers in that same file. No runtime behaviour should change. The existing import tests should pass unchanged, and it's worth checking that a post, department or occupation missing from its book is still added with the next key and then found again on a later row.